A colour item and a link item currently take any text that a client writes, or that a preset brings, however long it is and whatever it says. One long colour and a few long links can make a preset longer than its slot, and the preset then loads back cut short. A colour should take only a six-digit hex colour. A link should take only an empty text or the path of a node under "app". Anything else should be refused, with the item keeping its value. Tests should pin this behaviour down for both item types.

Today NodeLink::getLinkedNode resolves the current value under the "app" node. It does this with pathToNode, after turning the doubled backslashes into single ones. Nothing checks a text before it becomes the value, so "Noise Gate", a path outside "app", or 1517 characters of 'l' are all stored. NodeColor is in the same position: channelsOf can parse a colour, but a value of 3000 'a's is still kept. Those long values are what push a preset past its slot. I give each item an acceptsText override and rely on NodeItem::acceptsText as the common gate. I still need to confirm that fromString consults it, returns false, logs the "text refused" warning, and leaves the value alone.

I could simply cap the length, but each item already knows its exact form. A colour is six hex digits: upper and lower case both pass, and the character is cast to unsigned char before isxdigit. A link is valid only if it names something, so I factor the lookup out into nodeNamed(text). The link check then uses the same resolution as getLinkedNode, and it keeps the empty text as "no link". For the link, the base check comes first, so whatever NodeItem already refuses is still refused. A preset that stays too long for other reasons, such as folder texts, is handled separately by refusing the save.

For the tests, each NodeColor case builds a fresh item with default "00AA00" and calls fromString with the text in quotes. The cases cover '#', '0x', '+' and a leading space, four or seven characters, the digit 'g', and 3000 characters. For NodeLink, I reset the link to the threshold path before each case. The cases are paths with doubled backslashes as a client writes them, the empty text, a missing leaf, a node outside "app", a bare name, and a valid path with a long suffix. Each case checks the return value and that the value either changes or stays. Stdout is captured to silence the warning.